The FolderInUse branch of Words::errorBody does not match the project's formatting, which probably trips the formatting check. It should be brought into line without changing what the user sees, and without changing the tr() source text, so existing translations still match.

Right now the FolderInUse case picks one of two tr() messages depending on whether f.count > 0. The first names the other process through %1, filled by .arg(f.count), and the second does not. The chosen message is then passed through .arg(subject) for the folder. Each message is one long literal split across two lines, and the ternary is indented under "text =" in a way the formatter probably no longer accepts at its column limit. So the need is layout only, not behaviour.

I will rerun the formatter rather than reflow the code by hand. The ternary moves onto its own indented lines, and the first literal breaks into more adjacent pieces. That leaves a short stray "or " fragment, which looks odd. I will not reword it, because adjacent literals join into the same string, and any wording change would change the tr() key and orphan the translations. A test should pin both messages, with and without a process number, to the exact current text.